In the DeviceImageRect test, the trailing comments in the `BoxesOfTheMatrix` case table are padded with runs of spaces so that they line up in a column. This departs from the project's usual single-space comment style. Any edit to one row forces the padding on the other rows to change too, which makes reviews noisy. The rows should follow the normal formatting, with the test's meaning unchanged.

The `cases` array in `BoxesOfTheMatrix` holds `RectCase` entries. Each entry has a matrix, an expected success flag and an expected box, and is followed by a trailing comment. Some rows, such as the "R(-80) truncates to -79" row, the 3 by 3 pixel row, the 1e-7 determinant row, the singular row and the "beyond any page" row, carry extra spaces so their comments line up with the longer rows. The other rows use one space before the `//`. That hand alignment is probably what the formatter in use does not keep, or what style review objects to. It also means that a longer row later would force every padded line to be touched again.

The simplest fix is to put exactly one space before each trailing comment. I'm not restructuring the table or moving the comments onto their own lines, because the one-line-per-case layout reads well. Nothing numeric changes: every matrix, flag, expected `DeviceRect` and comment text stays identical, and so does the loop below that starts from a `{-7, -7, -7, -7}` sentinel. The cases exercise behaviour exactly as before, so no new test is needed. The test only needs to compile and pass as it does now.